Saving a score can stall while another session holds a lock on the row, for up to the command time-out. During that wait nothing shows the user the program is busy. The save should show the wait cursor while it talks to the database. The cursor should be back to normal before any confirmation box and after the save.

In spbtnSaveClick the save calls session_.storeCurrent twice on the conflict path. The first call passes false. If it reports Kind::Conflict and the user agrees in replaceStoredScore, a second call passes true. Either call can block on a row lock held by another session until the command time-out, and the UI gives no sign of it. Wrapping the whole handler in a wait cursor is wrong, because the replace-confirmation box would then appear under a busy cursor. I want the cursor scoped to each store call only. So I'll use a small lambda that creates a BusyCursor (a RAII guard from ui/BusyCursor.hpp) and calls storeCurrent with the replaceStored flag. Both calls go through it, and the cursor is restored when each call returns, before the dialog, and also if storeCurrent throws.

A test should listen to every statement the connection runs during a keyed-in save and check that each one ran with Qt::WaitCursor as the override cursor. It should also check that there is at least one such statement, that the score is stored, and that no override cursor remains afterwards.